When unique names are turned on and a file's wanted name is taken, the rename plan numbers each file on its own. Companion files such as a raw, its JPEG and its sidecar that should keep one stem can end up with different numbers, or with the number put in the wrong place ("T.CR3 (2).xmp" and not "T (2).CR3.xmp"). That breaks the link between them. A group of companions should take the names it asked for only if every member's name is free. Otherwise the whole group should take one number, the first one free for all of it, placed where the lead's stem ends. Running the same rules a second time should still move nothing.

Today resolveFolder judges each moving row alone. It puts a row in `lost` if its new key is kept by another row, is on disk, or is already claimed in the NameTable. Later it gives each lost row numberedName(row.newName, n), counting on through a per-key `nextNumber`. There is one pass before that which lets a file already numbered ("scan (2).pdf") keep its old name when numberOf says so and the old key is unclaimed. Both passes know nothing of `groups`. So one member of a companion group can keep its asked-for name while another is numbered. Two members can also land on different numbers, because each counts from its own key. Beyond that, numberedName numbers the last extension, so "T.CR3.xmp" becomes "T.CR3 (2).xmp" and its stem no longer matches "T (2).CR3".

First I need a map from each place in `rows` to its group, filled only with members that actually move. The group gets judged once, at its first member. It takes its names only if every member's key is free of `keeping`, `claimed` and disk. If so it claims them all, and otherwise every member goes to `lost`. Members can be pushed out of order, so `lost` needs a sort and a unique pass when groups exist. Lone rows keep exactly today's test.

For numbering I want a helper that places the number where the lead's stem ends. I split the lead's last path part with TextRules::splitName to find where its base ends. If the member's name shares everything before that point and has only a dot or nothing after it, the " (n)" goes there. If not, I fall back to numberedName. I could reuse numberedName on the lead alone and derive the rest, but a position-based helper covers "T.CR3.xmp" and "T.JPG" alike with no special cases.

Group numbering starts at the highest `nextNumber` among the members' wanted keys (at least 2). It then steps up until every member's numbered name is free: not kept, not claimed, not on disk, and not equal to another member's name in the same try. Then it sets each member's name and claims it. Every member's `nextNumber` moves past the chosen number, so a later group with the same stems counts on: the first group gets 2, the next gets 4 when 3 is taken on disk. Because the names' bytes are kept in the key store, the keys can point at them.

The "keep your number" pass also has to work per group. A group keeps its old names only if the lead's old name carries a number of 2 or more, and every member's old name is what numberedLike would produce with that number. Each member also has to be in its first listing with an unclaimed old key. A lone row goes through the same path as a group of one, using a one-element span. The pass that follows, the one about names too long or refused by Windows, stays per row.

Tests should pin down a few cases. A mixed folder with an unlisted "T.JPG" and "T (3).JPG" should give "T (2).CR3|T (2).JPG|T (2).CR3.xmp" and then "T (4)" for the second group. Running "T (2)…" again should leave all three unchanged. A companion-level run with uniqueNames on should number the whole Trip-001 group as "(2)". The test helper that builds plans probably needs to mark companions by shared stem, with a lead index and a stem length.